A stored win leaves no record of which candidate pool it was drawn from. Nothing shows how many participants the pool held, how many the pick chose among, or a digest of their numbers. Auditors checking a draw cannot tie a winner back to the pool. Each stored win should carry that pool description in its draw log entry.

Right now PickWinner confirms a candidate and keeps m_target, m_targetRevision and m_TargetID, but drops everything about the pool itself. StoreWinner then passes only the ComePrizeRow and the refusal to InsertWinner, so the winner store has nothing to log about where the win came from. The store side is getting an optional pool argument: InsertWinner writes the win and its draw log entry in one transaction, and adds pool, range and poolDigest when the size is not below 0. So the engine only has to capture the pool at pick time and hand it over.

The pool has to be captured right where the pick is confirmed, not rebuilt in StoreWinner. The candidate pool can change before the win is stored, and the log should describe the pool the pick actually came from. So I store a member m_targetPool of n, range and m_CandidatePool.Digest() next to m_targetRevision, and pass it as the third argument. The header needs m_targetPool declared, probably as a PickPool. I would also check that every path that resets the target resets this member too, so a stale pool is never logged. A test should draw once, store the win, and check that the log entry carries the pool size, range and digest the pick used. Separately, I reorder the includes alphabetically.